When zanthd fails to start, for example because its listening port is already taken, it still exits with status 0. A service manager therefore treats the failure as a clean stop and never restarts it. A failed start should exit with a failure status. Separately, `--help` wraps two option descriptions onto continuation lines; each option should get exactly one line.

Today `main` compares the result of starting the server with `zanth::Server::kStartFailed`. Only in console mode does it use that result, printing a line to stderr that points at the log file, because the console's screen is gone by then. After that it falls through to `return 0` in every case. Headless runs, which are the ones under a service manager, therefore report success even when start-up failed. I'll restructure the check so that `kStartFailed` always leads to `return 1`, with the stderr hint still limited to `!options.headless`.

A second instance probably comes back as a different start result. It should keep exiting 0, since it is no failure and restarting it would be pointless. I'll say so in a comment.

A test should hold a loopback port and configure zanthd on it. It should then expect exit status 1 and exactly one "Unable to establish listening socket" line in the log.

The usage text also needs work. `--headless` and `--echo` currently spill onto indented continuation lines. I'll shorten each description so it fits on one line under 80 columns. A help test can then check that every bracketed option in the usage line has exactly one line of its own, in the same order.